Replies that carry the user password are masked in the trace by where the password should sit. That fails when a reply is spoilt but keeps the right length: if bytes are lost on one side of the password and as many are gained on the other, the password stands a few bytes off its place, the reply still looks whole, and its digits can reach the trace. The trace must never show a password digit, however the line spoils a reply. When no frame sum proves a user-parameter reply intact, only its head should be shown in the clear.

The end-to-end test that feeds spoilt replies through the engine with the trace on already covers several line faults. It covers bytes lost or inserted before the password, ",NG," in place of ",OK,", late replies and split replies, each with the frame sum on and off. It asserts three things. No password digit and no neighbouring word holding one appears in the trace. No sum of a password-carrying frame appears. The good user-parameter reply is shown in the clear except for the password words, meaning the part up to 16 + 2*252 bytes and the part from 16 + 2*256 to the end, less the sum.

The shapes with bytes lost or inserted change the reply's length, so a length check catches them. The one the line can still produce is loss and gain in equal measure on either side of the password. The length is then right, the words from 252 to 255 hold whatever slid into them, and the real password digits sit k bytes early or late. Masking by fixed offset then misses them. Without the sum, nothing at all tells the engine that such a reply is damaged. The masking decision probably leans on the length today, and that is the cause.

I could try to make the mask smarter, for example by widening it by some margin or hunting for digit runs near the expected place. But any margin only moves the limit: a shift of ten bytes already goes past a margin of a few. The inserted filler also contains ASCII digits, so pattern hunting is unreliable. The only sound rule is to trust a user-parameter reply's layout only when the frame sum proves it intact. Without the sum, the trace keeps only the reply's head, the first 11 bytes up to and including the ",OK," or ",NG," status, and masks the rest. With the sum, a reply whose sum checks is shown but for its password words, as before. One that fails the check is handled as damaged.

This changes what counts as shown in the clear. The test must now expect good.left(11) in both modes, and expect the two long clear stretches exactly when the sum is on. They must not show without it, so the old unconditional expectations become equalities with the sum flag. The run-parameter replies hold no secret and stay fully visible either way. The comment at the head of the test and the one over the clear-text checks need to say this distinction plainly.

The new cases should place the loss and gain at offsets that stress the masking. They should include a shift far before the password with the gain just after it, a loss inside the run just before the password with the gain after it, a gain just before the password with the loss right after it, and shifts of 1, 2, 3 and 7 bytes lost first and of 1, 2, 4 and 10 bytes gained first. The gain and loss positions must be computed after the first edit has moved the bytes, so that the net length really stays the same. The filler comes from the same inserted bytes, which begin with 0x01 0x02 and then carry digit bytes, so the longer gains also put stray digits near the password.

All these cases are unsplit and run through both sum settings. The existing assertions then pin down the substance. The trace must hold no password digit and no sum of a password frame for any of the equal-length shapes. Without the sum, only the 11-byte head of the good reply may appear.